System colours are spelled as bare magic numbers throughout: 0x8000000F for button face, 16/20/21 for shadow indexes, a local palette table in the desktop, and a hand-written high-bit check in the Win32 text box. Every file repeats its own copy. Name these colours once, in one shared place, so the encodings cannot drift and the code can be read without a lookup table.

In this file `kButtonFace` and `kWindowText` are OLE colour literals, 0x8000000F and 0x80000008. `kSysShadow`, `kSysHighlight` and `kSysDarkShadow` are raw `int32_t` indexes 16, 20 and 21. Other files carry the same values: the text box, the software form, the list property table, the surfaces and the desktop's `kSysColors` array. The Win32 text box decodes them with its own `c & 0x80000000` test. The shared definition will live in a platform header, "tavrin/platform/SystemColors.h". It holds a `SysColor` enum of indexes, a constexpr `oleColor()` that sets the high bit, a resolver for the Win32 side, and a count that sizes the default palette.

Here the OLE constants become `oleColor(SysColor::…)`. The index constants stay `int32_t` through `static_cast`, so code that passes them as plain indexes compiles unchanged. `oleColor` has to be constexpr, or these namespace-scope constants fail to build. Tests should check that each named value keeps its old number, for example ButtonFace still encodes as 0x8000000F, ButtonShadow, ButtonHighlight and DarkShadow3D still map to 16, 20 and 21, and the software GDI's default table matches the old palette.